When the saver runs full screen on a machine with several monitors, only one of them shows anything and the others stay as they were. There should be a choice between running on one monitor and running on each of them, kept as a setting, with a command-line option `--monitors one|each` that overrides the setting for a single run. When each monitor is chosen, the others should get their own shows, started the same way, so every screen is covered. Under XScreenSaver, which already runs one hack per screen, asking for this should be rejected rather than doubled.

Today the argument parser knows the presentation forms: plain window, `--fullscreen`, `--window-id`, `--root`. It also knows the level overrides, `--fps`, help and version. Nothing in it says anything about monitors, so a full-screen run is always one show on one display. I want `--monitors` to take one or each, case-insensitively, as a separate word or after `=`, and to land in an optional flag. Unset means "use the stored choice", so the parser must not default it. The option does not change presentation by itself: `-monitors each` alone is still a window run.

To cover the other monitors, I plan to have the saver start one further process per extra monitor. It will use its own program path, the run's levels and `--fps`, no sound, and a shared seed. This keeps each show on its own SDL display and device, instead of teaching one process to juggle several windows. Each child needs to be told which display, which mode and which device to use. So I am adding an internal run mode with a compact text value, DISPLAY:WIDTHxHEIGHTxBITS:software|hardware. It has a parse function and a format function, and parsing a formatted value must give back the same show. The mode counts as a run mode like `--fullscreen`: it sets "/s" and FullScreen, and combining it with another run mode fails.

The edge cases are in the value text. The display runs 0..63. Width and height run 1..8192. Bits are 16 or 32 only. Only digits are accepted, so a sign, an empty field, a missing field, a trailing colon or an unknown device name all fail. Two conflicts also need checks, probably after the argument loop. `--monitors` combined with `--root` or `--window-id` must fail, because XScreenSaver already runs one hack per screen. The extra-show mode combined with `--monitors each` must fail too, so a child never starts further shows. Every error message for the monitor option must mention "monitors".

The tests should pin down three things. First, the default is unset, and `each`, `ONE` and `=`-forms parse correctly. Second, every bad or conflicting form gives Error with "monitors" in the message. Third, the extra-show form yields "/s", FullScreen and the exact fields. A further test should cover round-tripping a hardware 16-bit show, plus a list of malformed texts that are each refused.